The record classes for the 731 and 732 declarations each spell out their own getter and setter code and their own rounding helpers. The 732 class uses private macros with a _732 suffix and a Centimos helper, and the 731 class repeats the same accessors by hand with its own Importe and DosDecimales helpers. The rules are meant to be identical: amounts rounded to whole cents with halves away from zero, and two-decimal values rounded to two decimals. Because they are written twice, they can drift apart. I want one shared definition of these field kinds that both classes use, with no change in what any field stores.

Right now the 732 header defines three local macros. OXALDE_CAMPO_732 and OXALDE_TEXTO_732 only store the value. OXALDE_IMPORTE_732 stores Centimos(v), and Centimos is a private static that rounds to whole cents. The header undefines all three right after the class, before the declarations that follow it. ESLORAMAX does not use a macro. It has an inline getter and a setter that is only declared in the header and defined in the .cpp, and its comment says metres rounded to two decimals. The 731 class does the same work a third way: hand-written accessors over separate members, plus Importe (RedondearDecimales(v, 0)) and DosDecimales.

The problem is duplication of a single rule. Both classes claim halves-away-from-zero rounding to whole cents for amounts and two decimals for rates and lengths, but each states it separately. I want one shared header holding the accessor macros for plain fields, text fields, amounts and two-decimal values. Each macro should read and write through c_. The 731 class moves its values into a Campos731 struct, as Campos732 already does, so the same macros fit both classes. I could have kept the per-class macros and only renamed them. That would still leave two copies of the rounding code, and ESLORAMAX would stay a hand-written special case.

For 732 the field lines now use the shared macros. ESLORAMAX becomes a two-decimal field, so its out-of-line setter in the .cpp has to go. The Centimos declaration and its definition have to go too, or the build will report an unused or unresolved member. The #undef lines also go. The shared macros belong to the shared header, and removing them after one class would break the next class that includes it. I also update the MODO comment to refer to kModoNueva and kModoExistente rather than the literal "A" and "C". This matches the 731 code, which already compares against named constants.

There are details to check. The two-decimal macro has to keep the field's type as vb::Single, because Campos732::ESLORAMAX and the 731 rates are Single. It should round through double the way DosDecimales did, so the stored value does not change. The text macro must keep the setter signature void(const QString&). FrmDatos732::BloquearDatosTecnicos takes &cDatos732::MARCAV and similar names as a LetTexto, and that overload is chosen by exact type. The form also calls d.ESLORAMAX(0) and d.CLASIF(0), which must still resolve. The shared macros probably refer to a rounding helper by name, so that helper needs to be reachable from both headers without pulling in each class's private statics.

Other code to review: the 732 .cpp, for the removed setter and Centimos, and for any remaining calls to Centimos in MODO, MODOP or the load routine. The 731 .cpp, where Almacenados now lists pointers to members of the struct, and Almacenado and Vaciar visit c_. Any other record class that could use the same header.

Tests should pin down that nothing moves. An amount set to a value with a half cent must round away from zero, for positive and negative values, in both classes. ESLORAMAX and the 731 rates must round to exactly two decimals and read back as Single. Text and plain fields must store what they are given unchanged. MODO set to the new-declaration value must still empty the record except for MODOP and PESTANA. The form's member-pointer tables must still compile and clear the technical data.